Wherever a database table has to be named to a user, only the raw internal name shows (for example "member" or "bawa_pulang"). That is confusing, especially in Indonesian. Each table needs a readable, translatable label such as "Members" or "Take-away orders", so messages make sense to non-developers.

Right now each module's register function, such as registerMembers, only adds mapper and business factories to PosMapperRegistry or KovarMapperRegistry under keys like "member" or "Member". Nothing links a table to a label a person can read. Any code that wants to tell the user which table is involved falls back to the raw name. Those names are mixed Indonesian/English identifiers, and some registry keys even use spaces where the table name has underscores ("bawa pulang" against "bawa_pulang").

I'll put a small TableWords registry next to the factories. Each register function calls TableWords::add with the real table name and a QT_TRANSLATE_NOOP("TableWords", ...) label, so lupdate picks the label up and translation happens later. I'm not reusing the factory keys, because they don't match the table names. Some labels repeat on purpose: the invoice tables for take-away and dine-in share the labels of their order tables. A test should confirm that looking up "member" gives the translated "Members" and that an unknown name falls back sensibly. That fallback behaviour probably still needs deciding.